The settings file can only be read from and written to a path on disk. Reading goes straight from a file into the values, and writing builds the text and saves it in one step. Because of that, nothing can turn settings into bytes, or bytes into settings, without touching the file system. This makes the format awkward to check in tests and impossible to reuse wherever content is already in memory. The settings format should be readable from, and producible as, plain content. Reading and writing files should keep working exactly as they do today.

Today `parse` takes a path, opens the file with a QFile and returns an empty section map if the open fails. `read` then fills `SettingsValues` from those sections. `write` builds an `IniWriter`, fills the MainForm, CodePlug and Database sections, and turns the text into UTF-8 inside the same function that opens the `QSaveFile`. So the format logic and the file handling are fused on both sides. That is the whole reason nothing can go through the format in memory.

I'll split each side at the point where bytes exist. `parse` takes a QByteArray. A new `readContent` holds everything `read` did after parsing. `read` shrinks to opening the file and handing over either its contents or an empty QByteArray when the open fails. An empty array splits into a single empty line, which matches no section. The failure case therefore still gives the same empty map and the same defaults as before.

On the write side, a `content(values)` function returns the UTF-8 bytes. `write` keeps the QSaveFile path and compares the written size against `content`'s result. The comment about writing through a temporary file stays with `write`. `content` takes values by non-const reference, like `write`, probably because the protected lists are sorted in place first. `readContent` keeps the same tabCount default as `read`. Both new functions need declaring in the header beside the ones they mirror.

A test should pin down a round trip: `content` of some values fed to `readContent` gives the same values back. It should also check that `readContent` on empty bytes leaves defaults alone. Finally, `write` should put on disk exactly the bytes `content` returns.